When a generator card is located by a remote OSC command, the notification to the outputs routed from it is made by the OSC handler rather than by the generator. With the generator's transport and routing now held by one model object, that notification should follow from locating. Remote commands should also keep matching generators by name.

Right now the OSC time handler in BaseComponent::oscMessageReceived matches generator cards by reading the public `name` field. It then calls setTimeMs and updateDisplay, and after that calls workspace.getRoutings().pushInput(*generator) itself. The play/pause branch also matches on `name`. The generator is moving to a GeneratorInput that owns the clock and the module name and holds a pointer to the routing table. The card drops its `name` member and its InputModule base, so the match has to go through getModuleName(). The explicit pushInput also stops making sense, because the card is no longer the InputModule the routing table expects.

I'm not adding a new push path in the handler. Instead I'm relying on setTimeMs forwarding to input.locate(), which should tell the routed outputs itself, much as the constructor now calls input.pushOutputs(). I still need to confirm that locate really pushes. If it doesn't, remote locates would silently stop reaching senders. A test should pin this down: after a remote time command, the routed sender receives the new time exactly once, and a card whose name doesn't match is left alone.